When XDG_RUNTIME_DIR is not set and Qt's fallback runtime folder under the temporary directory already exists but belongs to another account, starting zegarnik a second time as an ordinary user does not stop the second copy. Two instances end up running side by side, which is exactly what the single-instance lock is meant to prevent. The second copy should notice the first one and exit cleanly with status 0 while the first keeps running, even on systems with no runtime folder of their own, such as bare sessions, su or cron.

The single-instance lock probably lives in a folder derived from the runtime location. When XDG_RUNTIME_DIR is missing, Qt falls back to a runtime-<user> folder under TMPDIR. If that folder already exists and is owned by someone else, which anyone can arrange in a world-writable tmp, Qt likely refuses it and hands back an empty or unusable path. The lock code then presumably fails to create or hold its file. It may go on without a lock, so each copy believes it is alone. I still need to confirm how the lock path is chosen and what happens on that failure. Whatever the exact path, the first copy must hold a lock the second copy can find without relying on that fallback folder.

The fix belongs in the code that picks the lock location. When the runtime location is empty or rejected, it should fall back to somewhere the user owns, for example a folder under the config or home location, rather than carry on unlocked. A fallback that stays under TMPDIR is probably not good enough, because another account can claim it first in the same way. Whatever I choose, I must check that the fallback gets the same private permissions the normal path has, and that both copies compute the same path from the same environment.

The existing tests run as the current user and point everything at m_home, so they never reach this case. The new test has to run the copies as a separate ordinary account, because root either owns everything or ignores ownership checks. So it skips unless euid is 0 and starts both copies through setpriv as nobody, uid and gid 65534, with supplementary groups cleared. I hold that uid in a kUser constant. The setup makes a temporary root readable by others, a sticky 01777 tmp, and a home plus config owned by nobody. It then creates tmp/runtime-nobody as root, so that folder is owned by a different account than the copies. The environment drops XDG_RUNTIME_DIR and XDG_CACHE_HOME and sets TMPDIR, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen.

The test needs a signal that the first copy is holding the lock before the second one starts. The copy writes its settings file, KORVINEX.ini under the config home, only after taking the lock, so I wait up to 20 seconds for that file to appear. The second copy must then finish within 10 seconds with exit code 0, and the first must still be running at that moment. I capture both results before killing the processes and only assert afterwards, so a failing assertion never leaves stray processes behind.

There are a few edge cases. setpriv has to be on the PATH, and the test binary's temporary directory has to be reachable by nobody, which is why the root folder's permissions are opened up. If the second copy hangs instead of exiting, the message "two copies run" makes the cause clear.